The file chooser ("...") in the transfer dialog lets through a file whose extension is wrong for the transfer. The mistake only surfaces later, or never. The chooser should refuse such a file the same way it already refuses a name that is too long or a missing folder or file.

At present the chooser refuses three things: a name that is too long ("The file name is too long."), a folder that does not exist for the save chooser, and a file that does not exist for the open chooser. OK then checks the path again before it touches the line. Nothing looks at the extension, so a file of the wrong type passes straight through to RunTransferProcedure. I want a wrong extension to be one more refusal in that same chooser, beside the others, rather than something caught only after OK. That keeps every path complaint in one place, and OK's re-check can cover it as well.

The dialog's header comment lists its behaviours, so it has to name the new refusal. Elsewhere I need the check itself, and probably a question: does a name with no extension at all count as wrong? Case differences in the extension also need deciding. A test should pin the refusal in both the save and the open chooser, and show that OK rejects a path with the wrong extension typed by hand.